When a form has several calendar fields, the Bootstrap export gets slow. The shared generation steps insert the calendar scripts, the captcha refresh script and the error pages as separate full passes over an already large page. The Bootstrap design then makes one more pass for its own markers. I want these late placeholder replacements done together, with less rescanning of the large page. The generated page must stay byte-for-byte the same for both designs.

Today TCodeExport::GenCodeFromTemplate runs every shared step directly. Its last three are placeholder swaps: InsertJSCalendar when Doc.ContainsCalendarField(), InsertJSCaptchaRefresh when Doc.chkCaptcha, and the "<!-- ERRORPAGES -->" replacement. TBootstrapExport then takes that finished page and hands its own markers to ReplaceInOrder. ReplaceInOrder already replaces them in one pass whenever that gives the same page. The Bootstrap calendar code emits one script piece per calendar field, so the shared tail rescans the page several times after it is already large. Those three steps are plain placeholder swaps, so they can be queued instead. I will split the shared work into a protected RunSharedSteps. It runs everything up to the last real step and appends the three pending replacements, in their current order, to a PageSteps list. The base GenCodeFromTemplate then runs ReplaceInOrder on that list, and Bootstrap appends its own markers after the shared ones.

Queuing needs the content without the page, so the pure virtual becomes CalendarScript, which returns only the script. GenHTML and Bootstrap both get this override. InsertJSCalendar stays as a non-virtual wrapper, and InsertJSCaptchaRefresh is built on a new CaptchaRefreshScript. Order still matters, for example if an inserted script contains a later marker. I rely on ReplaceInOrder falling back when a single pass would differ. Tests should compare whole generated pages for both designs against the old output. They should cover forms with no calendar, one or several calendars, captcha on and off, and an empty introduction.